OVConfig only opens a placeholder window with a centered title label, so Orvane's options cannot be edited at all. It should open the real configuration form. Because there is nothing to configure without Orvane, it should quietly do nothing unless Orvane is running.

Right now main builds an ErrorBoxApplication, sets the application name, then shows a bare QLabel titled "Orvane软件配置" with a minimum size of 360 by 200. Nothing is configurable. I'm replacing the label with TFrmConfigMain. The form needs the application directory from GetAppDir and an autostart folder, so it can manage the Orvane.desktop entry. I pass AutostartEntry::DefaultFolder() rather than hard-coding a path. The form stays testable with a temporary folder, and production uses the standard autostart location.

Before building the window, I check IsMainProgramRunning with ProgramFile("Orvane"). If Orvane isn't running, I return 0 and show no message box, because the tool has nothing to act on. The check comes after the application object exists, so any error from it can still surface through the error-box handling. The ProcessList and Autostart headers have to be included. A test should pin down two things: an early exit with no window when Orvane is absent, and that the form gets the given app dir and autostart folder.